At a display scale of 2, the tool bar's Create, View, Preview and Clear buttons use the 32-pixel art with each pixel doubled. The result is sharp but blocky, with coarse curves and outlines that look out of place on a high-density screen. I want each tool to have art drawn at 64 pixels, still in the same 16-colour style with a transparent background, and the tool bar should show that art at a scale of 2. The 32-pixel art should stay as it is for a scale of 1.

At present, `ToolBitmap(id)` returns the 32x32 XPM for each of the four tool ids, or `wxNullBitmap` for anything else. `ToolBitmapBundle` takes that bitmap and adds a second entry by nearest-neighbour scaling it to double size. Nothing is blurred, but no detail is gained either. The unit test checks exactly that: every pixel of the 64-pixel bitmap must equal `small(x/2, y/2)`. The tool bar test at GDK_SCALE=2 builds its expected image the same way, using `Scale(..., wxIMAGE_QUALITY_NEAREST)`.

Real detail needs real art, so I am adding a 64-pixel XPM per tool and including them next to the 32-pixel ones. Another route would be a second function or some scaling trick in the bundle. I would rather give `ToolBitmap` a `pixels` parameter that defaults to 32, so existing callers keep working. A small table pairs each id with its two XPMs in place of the switch. Any size other than 32 or 64 returns `wxNullBitmap`; I won't guess by scaling. The bundle then pushes `ToolBitmap(id)` and `ToolBitmap(id, 64)`. The header comment changes too, since it currently promises pixel doubling.

Both tests need rewriting. The unit test should check that the bundle's 64-pixel bitmap matches `ToolBitmap(id, 64)` pixel for pixel, with transparency included. That ties the bundle to the drawn art and also shows nothing smoothed it. It should also check that the art really is new. I'll count the pixels that differ from the enlarged 32-pixel art and require more than 64 per tool, so a 64-pixel file that only copies the doubled art fails. It should assert that `ToolBitmap(kBitmapCreate, 48)` is invalid, and keep the existing check that an unknown id yields an empty bundle.

In the tool bar scale test, the expected art becomes `ToolBitmap(id, 32 * scale)`. This test is meant to run at scale 1 or 2. If it ever runs at another scale, that call returns an invalid bitmap, so I'll assert `IsOk` with a clear message rather than let `Shows` fail in a confusing way. Its header comment needs rewording to match as well.